The large-document sync test asserts that a gzip-compressed full upload is more than five times smaller than its body, but it never shows the actual sizes. The test output should report the patch size, the uncompressed document size and the compressed size, so the savings are visible.

The test edits one paragraph of a 100,000-paragraph document. It then checks that a full-document PUT to /api/documents/d1 carries Content-Encoding gzip, and that wireSize times five is less than body.size(). On failure, QVERIFY2 prints only wireSize. On a passing run nothing is printed, so nobody can see how the patch compares with the whole upload, or how much compression saves. I want those numbers in every run, not only when the assertion fails. The simplest way is a qInfo call right after the assertion.

The call reports patch.wireSize, put.body.size() and put.wireSize. Since %lld is used, each value is cast to qlonglong so the types match across platforms. The message does not change what is asserted. The content comparison against h.shown().tree still runs afterwards, and the later edit to h.lines[7] is unaffected. No other code needs to change.